Printing large record sets as tab-separated text spends too much time and memory building a fresh string for every value, even though most values need no escaping. The output should stay byte-for-byte the same but be produced with less copying, so big exports run faster.

At present TabSeparatedValue always builds a new QString, reserving the value's size and walking every character, even when nothing in it needs escaping. PrintTabSeparated then collects those copies into a temporary QStringList and joins them into one more string before writing. So each row allocates once per value, then again for the joined line. The cost is easy to avoid. QString is implicitly shared, so when a value has no backslash, tab, newline or carriage return I can return the value itself with std::all_of. That hands back a shared copy rather than a new buffer. The printer can then stream each value straight to the QTextStream with a '\t' before every value except the first, and end the line with '\n'.

The edge cases are an empty list, which should still print just a newline, an empty value, and a value whose only special character is a single one of the four. A test should check that the output equals the old joined form for plain values, escaped values and mixed rows.